The device test window keeps its own copies of things other parts of the program already define: the test command numbers, the per-family loop counts, and the scale label names, codes and scale formatting of the loop limits editor. So the copies can drift apart. Also, a loop's sensor type can come from a settings file, and an out-of-range value there can make the test window index past the sensor list. The test window should show the same scales as the limits editor, show plain ADC codes when a loop has no valid sensor, and show exactly the loops its device family has.

Right now TestPrib has a private set of numbers for the exit, siren and light test commands. It decides loop counts with a hardcoded chain (D4M gives 4, D8M gives 8, anything else 6). It hides and shows the loop 5..kLoops widgets with a second formula on device type, which is separate from the count used to build the Touch-Memory signal list. That makes three places to keep in step with the protocol and the device announcement data. I'll emit proto::TC_EXIT_TEST, TC_SIREN_ON/OFF and TC_LIGHT_ON/OFF. I'll take the count from FamilyLoopCount, and when it returns nothing positive I'll fall back to DEV_VoduzeR's count, which keeps a default for unknown types. Visibility then becomes simply n <= loops, computed once before the widget loop, so the visible shleifs and the signal list always agree.

The sensor lookup has a real problem. showLoop and SetSensorScales both do int(l.sensorType[...]) and only then compare against sensors.size(). sensorType is unsigned and may be loaded from a file. A value such as quint32(-1) turns negative after the cast, passes the "less than size" test and reaches sensors.at() with a negative index. showLoop also uses the loop argument as an array index with no bounds check. My fix is a small LoopSensor helper that compares the unsigned type against quint32(size) before any cast and returns a pointer or null. I'll also guard loop to 0..kLoops-1 in showLoop. When there is no valid sensor, the line edit keeps the plain code, as it did before.

For the scale labels, TestPrib copied LimNaprSh's label names and codes and called LimNaprSh::ScaleText. I could have kept ScaleText public and only fixed the index check on both sides. But the fallback to plain codes for "no sensor" was written separately in each window (the editor filled its labels with codes only in SetLoadedSensors). The cleaner route is a single SensorScaleLabels(LoopLimits, loop) in SensorTypes. It returns the five strings, real scale or plain codes, and both windows just write them into labels named by LimNaprSh::kScaleLabelNames. The label names stay in the LimNaprSh header because both UIs use those object names, so the local copies in both files go away, along with ScaleText and the SensorRecord forward declaration.

LimNaprSh then has to follow. UpdateScaleLabels can't read the combo choice from settings, because it isn't applied yet. So it builds a throwaway LoopLimits holding the shared sensor list and the chosen type. A negative choice maps to quint32(-1), which gives the code-only labels. SetLoadedSensors always fills the combos, with "АЦП" as the only entry when nothing is loaded, and in that case it labels every loop through UpdateScaleLabels. The loop bounds check moves ahead of everything else there.

Edge cases: an empty sensor list, a type equal to the list size, a type of 0xFFFFFFFF, a code past the end of the table, and a device type FamilyLoopCount doesn't know. The showLoop line edit still cuts the value to five characters with no unit, and I'm leaving that as it is.

The tests should check these things. The emitted test commands should equal the proto constants. For each family, the visible loop widgets and the signal list length should match the loop count. The test window's scale labels should equal the editor's for a loaded sensor, such as one whose table gives code/2 in °C. An out-of-range sensorType should show plain ADC codes in both the scale labels and the loop's line edit, without crashing.